The file list shows a folder's contents only at the moment the folder is chosen. Files created, renamed or deleted afterwards do not appear or disappear until the user picks the folder again. Then the list is rebuilt and loses the user's selection and scroll position. The list should follow changes to the shown folder as they happen. Any files that are still present should stay selected. The view should not jump.

Separately, the owner needs to know when keyboard navigation moves the current entry to a different file.

Right now TFileListBox::SetDirectory stores the path and calls Update once, and nothing notices later changes on disk. I'll give the widget its own QFileSystemWatcher, owned by the widget. Each SetDirectory removes whatever path is being watched and adds the new directory, but only if it is non-empty and exists. A directoryChanged signal should go to a Refresh, not straight to Update, because Update rebuilds the items and would drop the selection, the current item and the scroll offset.

Refresh records the selected names, the current name and the scrollbar value, then calls Update. Afterwards it walks the new items: it re-selects entries whose names are in the saved set and restores the current item with NoUpdate so the selection isn't disturbed. It then puts the scroll value back. Matching by text is enough, since names are unique within a folder. A renamed file therefore loses its selection, which is acceptable. TDirectoryListBox needs the same watcher treatment so the two lists stay consistent.

For keyboard navigation, keyPressEvent compares currentItem before and after the base handler. It fires OnKeyMovedCurrent only when the current item actually changed to a non-null one. Tests should cover these cases:
- creating or deleting a file updates the list
- the surviving selection and the current item are kept
- a key press that doesn't move the current item doesn't fire the callback